The trailing comments in the preload code's PreloadRequest struct and worker fields are padded with extra spaces. That spacing doesn't match what the project's automatic formatter produces, so running the formatter keeps reporting whitespace differences. Make this file match the formatter's output without changing behaviour.

The preload header puts three spaces before the trailing comment on PreloadRequest::path and on the two condition variables, m_wake and m_idle. Neighbouring members like pageIndex already use a single space before their comments. The formatter probably aligns trailing comments only across consecutive lines, and here its output is one space. Because of that, every formatting pass touches these lines. The fix is to adopt the formatter's spacing rather than change its configuration or hand-align the rest of the block. The same pass is probably normalising other files too, such as the archive Entry struct, AppPaths, and the ResolveAppPaths call sites.

Only whitespace before the comments moves. No declaration, type, default value or member order changes, so PreloadRequest and the worker's mutex, condition variables and queued and published slots behave exactly as before. No new test is needed beyond the existing suite still building and passing. A formatter check run over the file should report nothing.